The command-line MIDI renderer drives the sequencer by hand, so it keeps its own copy of how a song is loaded, connected to a sound bank, given tempo and level, and adjusted per channel (transpose, program, volume, mute). The main window has a separate copy of the same logic, and the two can drift: a rendered WAV may not sound like what the player plays. The renderer should go through the same MIDI player the window uses, keeping its error messages, exit statuses and the way it stops after the song.

Right now renderMidi builds an audiolib::MidiPerformance, a MidiLoader, a MidiSegment and a MidiCollection itself. It loads the song up front, loads the bank only when one is given, and calls InitAudio. Then it connects the segment to the bank, downloads it, and sets master tempo and volume through midi::tempoFactor and midi::masterVolume from Controls.h. It starts the segment with PlaySegmentEx and sends per-channel messages: a transpose to every channel except 9, a patch for each program option, and controller 7 for each volume and mute. The main window keeps a parallel set of members: loader, performance, segments, state, bank, timing, lyrics and channel table. Those are being moved into player::MidiPlayer, and the CLI should use that class too, so that one piece of code decides what "play this song at this tempo and level" means.

With the player, the checks run in the order loadSoundBank (only when o.bank is not empty), then chooseSong, then Initialize. The messages and statuses 2, 2 and 4 stay as they are. The one difference is that the song is now read only after the bank check passes, not before it. That is harmless because the song's error is reported only when the bank is fine. After the output file opens, OpenMusic takes o.level and setTempo takes o.tempo. I need to confirm that these apply the same conversions the old calls did, which is probably why Controls.h no longer has to be included here. I'd rather have those conversions live in one place than keep calling them from the CLI.

Play gets an empty argument. The window passes its channel sliders there, and for the renderer the file's own volumes should stand unless an option overrides them. I need to check that an empty set really means "leave the channels alone" and not "set all to zero". Transpose becomes a single call. The old loop skipped channel 9 so drums weren't pitched, and the player's transpose has to keep that rule; I need to look at it before relying on it. Program, volume and mute map onto channelProgram and channelVolume with the same zero-based channel, and mute remains volume 0.

The render loop barely changes. It polls midi.songState.IsPlaying(), lets the sound ring out while midiPerformance->IsSounding(), and caps the tail at 5 * kRate. It still honours the seconds limit and the interrupt, and finishes with midiPerformance->CloseDown(). Reaching into the player's members is a little untidy, but the window and the benchmark do the same, and it avoids adding wrappers just for this loop.

Tests should pin the exit statuses for a bad bank, a bad song and a missing sound font. They should also check that a render with transpose leaves channel 10 untouched, that program, volume and mute options take effect, and that the tempo and level give the same result as before. A short song should still render to its end plus at most five seconds of tail, and the seconds option should still cut the output exactly.